When a regex search for Replace or DelStr is recorded into a macro, spaces are swapped out so they cannot split the arguments. An escaped space ("a\ b") then comes out as "a\\s" or "a\\x20", which no longer matches a space. A search whose SJIS character has 0x5C as its trail byte (ソ) must also record correctly.

Today Replace and DelStr in the macro-line builder walk the regex search byte by byte. Each space becomes "\s" or "\x20" and everything else is copied as is. If the user typed "\ " to escape a space, the backslash they typed stays, and the replacement's own backslash follows it. So "a\ b" becomes "a\\x20b", which means a literal backslash then "x20b". That records the wrong expression. An escaped space is just a space, so the fix is to drop that lone backslash before writing the replacement. It should only be dropped when an odd number of backslashes comes right before the space, because "\\ " is an escaped backslash followed by a real space.

Counting backslashes byte by byte would misread the second byte of ソ (0x83 0x5C) as a backslash, so the walk has to go by SJIS character using sjis::CharLen. I'll move both loops into one shared helper that takes the replacement text, and update the header comments. The tests should pin "a\ b" recording as "a\x20b" and still deleting "a b". They should also pin "ソ b" recording as "ソ\sb" with the ソ intact.